Three things go wrong in the boss fight. When the boss grabs a player standing on plain solid rock (not a ledge), the player is pushed down through the floor. The stomp knocks a standing player into the hanging state even where there is no real ledge edge: on solid floor, or on a floor that is ledge all along, which leaves the player hanging inside the rock. And once the finish reaches its end animation, the finish can still fail on its time limit. Grabbed players should stay where they stand. The stomp should only cause a hang at a true ledge edge. A finish that has reached its end should count as done.

Today `bossGrab` skips its `tryMove` to the free box only when `isEdgeClear(p, kGroundDown, true)` is true, meaning the player is already on the ground. That check probably treats only ledge cells under the feet as ground. Solid rock then does not read as clear, and the move downward sees the floor as an obstacle and pushes the player through it. The grab needs a broader idea of "standing on ground" that covers both ledge and solid cells. I'm giving that its own helper, `standsOnGround`, in the ledges support header so the meaning is defined in one place.

The stomp sets player state 10, a hang, whenever the ground-down edge is clear. A hang only makes sense at a real ledge edge, with open space to the left or right of the ledge under the feet. Another file already has exactly this test, `besideLedgeOpen`, which stand mode uses to decide whether a drop to hang is allowed. Writing a second copy inside the boss code would let the two drift apart. So I'm moving it into the shared ledges header as `ledgeOpenBeside`, having the stand-mode drop call it, and requiring it alongside `isEdgeClear` in `bossStomp`. A player who is already hanging (state 10) still gets settled onto the ground as before. Only the path that newly knocks a player into the hang becomes stricter.

For the finish, `finishLastSteps` starts the end animation, switches control mode and releases the slot, then simply returns. `bossFinish` breaks out of the switch and carries on with whatever follows. That is probably the seven-second limit, which can still flip an already-won finish into `bossFinishFailed`. I'll have `finishLastSteps` return a bool that is true only when it has started the end animation. Case 4 then calls `resetLinkedPosition` and returns early instead of falling through. The header declaration has to change to match. I should check that the reset is right at that moment, and that nothing after the switch still needs to run on the step that starts the end animation.

Edge cases: the grab has to leave the player in place on ledge-only, solid-only and combined ledge-plus-solid floors. The stomp needs three cases. At a ledge edge with open space beside it, state 10 is set. On a ledge-all-along floor, or on solid floor, the player keeps state 0. In every case the player's y is unchanged.

For tests, I'll extend the grab test to loop over the three ground kinds, all under the side view's mask. I'll add a stomp test for the three ground layouts, and give the existing 800-pixel stomp test a proper ledge edge so its expected knock-downs still happen. I'll also add a finish test: once the end animation has started, running past seven seconds must not fail the finish.